The journey tests can end the program only through the main window's close box. Ending it any other way the user or desktop can, such as the session ending, goes unchecked. That path has to be shown to end the event loop, leave no window on screen and let the next start go ahead.

Today `Journey::CloseProgram` asserts there is a program and a main window. It arms a single-shot guard timer that exits the loop with code 1 if `kLoopEndGuardMs` passes. It then posts `window->close()` onto the main window with a zero-delay `QTimer::singleShot` and runs `QApplication::exec()`. The close act is hard-wired, so a test cannot drive the program's own session-end handling, which `WinMain` is gaining, through the same end-of-program checks.

I'd rather not copy the guard-and-exec scaffolding into a second helper, so I'm letting the caller pass the act as a `std::function<void()>`. It defaults to empty and falls back to the close box. It is still posted with `window` as context, so it runs inside the loop and is dropped if the window is already gone. The header declaration and its comment need updating to match. Tests should pin down that a session end while the window is running ends the loop before the guard fires, and leaves nothing on screen.